The test support code can only fake what an earlier mover left behind when it was killed during a move by reservation: a mark recording a numeric identity, plus an empty file stamped with that time. The mover no longer stamps its reservations that way. It now records its intent in the mark before it creates the reservation. Tests need a way to leave exactly what a current mover killed mid-move leaves, with or without a distinct spelling, and with or without the reservation. The fault-injecting I/O wrapper also has to stop offering the date-setting call that the mover has dropped.

Today `deixar_marca` writes the mark ".<id>" + SUFIXO_DA_RESERVA holding the name, optionally a NUL and the identity in decimal, and optionally a NUL and the spelling. When `reserva` is set, it also creates an empty file at `nome` and uses `utimensat` to set its times to the identity. That models the old protocol: create the reservation, then give it a random 1980–2000 time. On FAT that leaves a window where a mover killed after creating the file, but before dating it, leaves an unidentifiable file. The mover now writes the mark whole first, with "intencao" where the number stood, and only then creates the reservation. It no longer dates anything, so `definir_datas` leaves the `Es` interface. `EsComFalhas::definir_datas` has to go with it, or its `override` stops compiling.

I want a second helper, `deixar_marca_de_intencao`. It writes the mark as the name, a NUL, "intencao", and then a NUL and the spelling if there is one. When `reserva` is set, it creates the empty reservation under the spelling if one is given, or under `nome` otherwise. That matches the mover's own `texto_da_marca`, which puts no trailing NUL after "intencao" when the spelling is empty. It sets no time, because the new mover gives none. I keep `deixar_marca` as it is, documented as an earlier version's leftovers, so recovery from old marks stays tested.

Both helpers need the same open/write/close logic. Rather than copy the lambda, I lift it into an anonymous-namespace `gravar_arquivo`. It skips the write for empty data and throws on failure to create or to write fully.

Tests built on this should pin down a few cases. A current mover's mark plus a reservation under the spelling is recognized and the name reclaimed. A mark with no reservation, the case where the mover was killed before creating it, is handled. An earlier version reading "intencao" where it expects a number takes the mark as proving nothing. Which spellings a FAT or exFAT image accepts probably needs checking with `aceita_o_nome`. Tests that injected faults at `definir_mtime` on a freshly created reservation no longer describe a real window, and they probably need to be rewritten.